The receiver serves all its connections on one thread. Reading and splitting every connection's bytes happens on that one event loop, so with many busy stations the receiver is limited to a single core. I want the receiver to take a thread count, passed as --threads, so that the connections can be read on several threads. The checking and counting of messages should still give exactly the same report as a single-threaded run: the same losses, duplicates, alterations and fragments. Scaling the read side must not change what the accounting says.

Today one Server owns the acceptor, the summary timer, the signals and every Connection. accept_waiting takes sockets off the acceptor in a loop of non-blocking accepts. opened builds a Connection, records it in open_, and calls wait_for_bytes. read_ready drains the socket into the server's one buffer, splits it, and hands each message to handle, which goes to the message log. All of that runs on one io_context, so one core does both the reading and the checking.

The part that matters for correctness is the checking. handle, totals_ and the MessageLog decide lost, duplicated and altered across stations, and they are probably not built for concurrent use. The part that costs time is reading and splitting. So I keep one checking thread, the accepting Server, and move only the reading onto extra threads. Each reader thread gets a Server of its own, built from the checker, that shares its mode, quiet flag, log and totals. This reuses wait_for_bytes, receive and the splitter unchanged, and I don't need a separate reader class that copies them. A ReaderThreads type owns those Servers and their threads, hands out the next reader round-robin, and is started from start(). reader_count(options.threads) decides whether any exist. With a count above one the checker gets readers. Otherwise the Server behaves as before. Server gains an explicit destructor, because it now holds a unique_ptr to a type declared in the readers header. I also delete copying, because the readers keep a pointer to their checker.

The socket has to live on the reader's loop, so the accept goes through the accept overload that takes the reader's executor. opened then calls reader.adopt. When the reader is the checker itself, adopt inserts into open_ and starts waiting directly. Otherwise it posts that work to the reader's executor, so open_ is only ever touched on its owner's thread.

Messages have to get back to the checker in order, per connection. A reader collects the complete messages, the bytes read since the last handover, and, at the end, an Ending (how, whether it was a reset, and any leftover bytes as a last message). It posts all of that as one Handover to check on the checker. While a handover is pending, handed_over stops further reads of that connection. That keeps order, and it bounds the memory per connection the same way pending already does. Connection becomes enable_shared_from_this so the posted work can hold it alive. Its fields are split by owner. The socket, splitter, pending, bytes and the handover state belong to the reader. messages and malformed belong to the checker. bytes_handed tracks how many bytes the checking has already counted.

Edge cases: a connection that ends with messages still in flight has to be closed only after those messages are checked. That is why the Ending travels in the same Handover as the messages and ended runs on the checker. Stopping has to end the reader loops and join their threads before the checker's totals and log are gone. I still need to look at how stop and the summary interact with ReaderThreads.

The test that pins this down runs the fault-injecting fleet through one receiver with --threads 1 and another with --threads 2, on separate ports with separate fault logs and reports. Both reports must explain every injected fault in the same way, so splitting the reads does not change the accounting.